In the chapter 4 test file, the Example 1 test builds its key sequence and splits the trace into per-problem pages with its own inline loops. Later in the file, the Example 2 and 3 tests use shared helpers that do the same job. The step prompt box's fill line is also pasted as a literal string in several tests. This duplication lets the copies drift apart and makes the file harder to maintain. I want Example 1 to reuse the shared helpers and the prompt box string to be defined once. Test behaviour should not change.

Today Example1IsRightOverEverySeed assembles its keys by hand. It starts with "3 Enter ", then adds eight Space waits per problem, each followed by "0 Enter " or, for the last problem, "1 Enter ", and ends with three closing Spaces. It then scans for each kItemWipe after the item's entry to find where each problem begins. Further down, next to FindDraw, ExampleKeys and Problems already do exactly this in general form, and Examples 2 and 3 use them. The Example 1 code is a hand-rolled copy of those helpers. There is also an unused Example1Problem struct that can go.

The reason Example 1 cannot simply call the helpers is ordering. They are defined after it in the file, and C++ needs a declaration before use. I could add forward declarations, but moving the two helper definitions up into the item 3 section is simpler. That way they sit where they are first used. Because Problems refers to kItemWipe, Span and Replay, it has to come after the constants and the includes at the top. The item 3 section satisfies that.

The call ExampleKeys(3, problems, 8, 3) produces exactly the string the inline code builds. The item number, eight waits per problem and three closing waits all match, so the replay input is unchanged. Problems returns spans whose from values are the same wipe indices the old loop collected, so taking spans[p].from gives the same starting line. The one difference is that each span also carries an end. Example 1 only reads from, so that does not matter here. The size check still compares against problems. If a wipe goes missing, the assertion fails the same way as before.

The string "fill x1=96 y1=639 x2=400 y2=675" appears in several places: the Example 1 problem loop, the Example 2 problem loop and its closing rule check, and the Example 3 loop and its second-method check. I'll add a kStepBox constant next to kItemWipe, kBandWipe and kItemLine, and replace every literal with it. The string has no trailing space, so prefix matching behaves exactly as before, assuming FindLine matches by prefix or substring as its other uses suggest. I should search the rest of the file for any remaining copies of the literal so none are left behind.

I am not changing any assertions. The expected wait counts of 8, 9 and 13 and the Field checks stay as they are. This is a refactor, so the existing tests are the check that nothing moved. Every seed in AllSeedTimes should still produce the same results for Examples 1 to 3. If Example 1 now fails, that would point to a mismatch in the key string or the span boundaries, and I would compare the generated keys against the old construction.

One detail to watch is that the helpers are plain non-static functions in what is probably an anonymous namespace or at file scope. Moving them does not change their linkage. I only need to make sure nothing earlier in the file already defines a function with the same name that would clash.